Printing the registration card has two problems. The card is drawn from the very corner of the device, with no regard for the paper size or for the edge the printer cannot reach, so on ordinary office printers part of the card can be lost. Also, a print counts as successful once Qt's print support hands the page off, even if CUPS later cancels or drops the job. The card should be placed inside the area the default printer can actually reach on its default paper. The app should also learn whether the job really stays queued or printed. A job that will not come out should be cancelled, so that nothing prints later without the user knowing.

Today QtPrinterService::PrintPage hands a PagePainter only the device resolution and returns a bool, false on any error or when there is no printer. RegistrationCard::PrintCard paints the card from the device's top left corner, so paper size and hardware margins never reach the painting code. Once the page leaves Qt there is no way to ask what became of it. A job the scheduler takes and then cancels, aborts or stops looks the same as one that printed.

I'll replace the bare resolution with a PrintSheet carrying the dpi, the paper size and the printable rectangle, in points from the paper's top left corner. The painter's origin stays at the paper corner, in device dots, so the card code can put itself at the printable rect's corner and shrink only when it would not fit. The bool becomes a three-way PrintOutcome: Refused, Aborted, Accepted. Refused and Aborted need to stay apart, because a job dropped after it was taken means something different to the user than one never accepted. PrintPage only ever reports Accepted or Refused. A separate LastJobOutcome looks again at the remembered destination and job id, and cancels a job that will not come out before calling it Aborted. I'll rename the class to CupsPrinterService because it now submits a PDF to CUPS and follows the job there. Qt's print support is still used to count printers and read the default paper from the same scheduler.

Every PrinterService implementation must follow: the test printers pass a sheet and return Accepted, and the fake gets a scripted answer plus a check counter. Tests should pin down three things: a card on a sheet with 18-point margins starts inside the printable rect, a sheet that reaches to the paper's edges puts the card at the corner, and a refused print is never later reported as Accepted.